In the defaults viewer, once the find prompt is open, Ctrl+Tab and Ctrl+W stop doing anything: the prompt swallows every key. The pane's own text tells the user that Ctrl+W closes the window, so that has to hold whatever the pane shows. Both window keys should keep switching focus and closing the host while the prompt is open. Typing and every other key should still go to the prompt.

Today DefaultsViewerKeyAction drops negative keys, then returns kBase for everything once prompt_state equals kFindPromptOpen. Only after the reading-key and always-allowed checks does it map Ctrl+Tab to kSwitchFocus and Ctrl+W to kCloseHost. So the open find prompt shadows both window keys, even though the pane's own text promises Ctrl+W. The fix is to test those two Ctrl combinations before the prompt check. I won't special-case them inside the prompt branch, because ordering keeps one rule: the window keys belong to the window in every state. Without Ctrl, Tab and W still reach the prompt as kBase, and a negative key is still dropped before anything else runs.

In the table test, the held-Ctrl case with the prompt open can no longer expect kBase for every key. It should expect the held action for exactly the rows whose held action is kSwitchFocus or kCloseHost, and kBase for the rest. The test name should say this. The editor-level test that presses Ctrl+Tab inside the prompt should now see two host switches instead of one. That test should also check that the prompt stays a find prompt.